The Monitor window and the main window each build their own dark palette and style sheet by hand. The colours, tool tip, disabled button and menu rules are copied between the two and can drift apart. Theme-aware widgets such as step panels and thumbnail lists only hear about theme changes from the main window, so inside Monitor they are never told that the theme is dark. I want both programs to build their themes from one shared definition, and I want those widgets to be told the theme in either program. Monitor's look must stay exactly as it is today.

Today `CMonitorWindow::ChangeTheme` sets a readable style and then fills a `QPalette` role by role. It uses a 60,60,60 window, a 30,30,30 base, white text, a white tool tip base, a red shadow and the 38,163,226 highlight, and it calls `DimDisabledText`. It then installs one literal style sheet covering tool tips, disabled line edits, disabled buttons and menus. `MainWindow::ThemePalette` builds almost the same palette from a table of roles. The only real differences are the tool tip base (the accent) and the shadow (the base colour). Its dark style sheet repeats the same tool tip, disabled button and menu text. The widgets subscribe through `FollowMainWindowTheme` with a string `SLOT`. That probably ties them to a main window, which Monitor lacks, so in Monitor they never receive `ThemeChanged`.

I'll move the shared parts into common helpers. A small colour set holds window, base, text, tool tip base and shadow, and a single function turns it into the palette, fixed roles and disabled dimming included. The recurring style rules become named fragments: tool tip, disabled button and menus. Monitor supplies its five colours, keeping white for the tool tip base and red for the shadow. Its sheet is built as tool tip, then its own disabled `QLineEdit` rule, then disabled button, then menus. I don't fold Monitor into `MainWindow::ThemePalette(true)`, because the tool tip base and shadow really do differ, and a colour set keeps that difference explicit.

For the widgets, a process-wide theme notifier singleton replaces the main-window follower. `CStepPanel`, `CListThumbDetails` and `CListThumb` connect to it with member-function pointers and `Qt::UniqueConnection`. That matters for `CListThumb::Initialize` and `FollowWindowTheme`, which may run more than once. Monitor always calls `Notify(true)`, and only after the palette and sheet are in place, so listeners see the new colours. The main window presumably needs to notify the same object in its own `ChangeTheme`. I still need to check that and remove the old follower header everywhere it is included.

The Monitor test should pin the dark window colour, the white tool tip base, the red shadow and the highlight. It should also compare the whole style sheet string exactly, because the fragments must concatenate to the old text byte for byte and in the same order. The main window test should assert its own tool tip base and shadow, so that the two palettes visibly diverge. It should also check that a preview's placeholder pixmap changes between dark and light, which shows the widgets now follow the announced theme.